Choosing how to draw a problem of a given type is a hand-written list with one entry per type, where the last type doubles as the fallback. Adding or removing a problem type means editing that list by hand, and it can quietly fall out of step with the declared number of types. Dispatch should follow the type count automatically, with unknown types still falling back to the last type.

Right now drawProblem switches on the type and calls drawUntilAccepted<0> through drawUntilAccepted<7> explicitly. Everything else, including negative values and anything past 7, goes to the default branch and drawUntilAccepted<8>. The template already covers every type generically. Only the dispatch hard-codes the range, so the list of types is stated twice: here and in kProblemTypeCount. I could keep the switch and add a static_assert that kProblemTypeCount matches it. That still needs a manual edit per new type. Instead I build a constexpr array of function pointers with std::index_sequence over kProblemTypeCount, casting each index to ProblemType, and index into it. That needs <utility>.

Out-of-range handling is the edge case. Any type below 0 or at or above kProblemTypeCount maps to index kProblemTypeCount - 1. That matches the old default only if the count is 9, which it probably is. I should confirm that before relying on it. Each call still runs one drawUntilAccepted instantiation, so its attempt loop and random consumption should not change.

A test should check that each in-range type yields a problem of that type. It should also check that negative and too-large values produce the same result as the last type, given the same seeded RandomSource.